The list build-and-reverse benchmark only reports time. It cannot tell us whether memory keeps climbing when the same work runs again and again, which would point to a leak or to the collector failing to reclaim garbage between rounds. The benchmark should also report resident memory after the first round and after the last, and it should run enough rounds that steady growth would actually show up. That way memory regressions surface next to the timing numbers.

Today BM_TqListBuildReverse calls start_language once, then in each iteration runs the list-building program and calls tq::gc_enable. It is registered with three iterations and reports only wall time. Nothing records how much memory the process holds, so a leak across rounds in the interpreter or the GC would never show up in this benchmark's output.

I'll read the process's used memory with tq::get_usedmemory_size, which needs platform/machine.h, right after gc_enable in each iteration. I keep the value from the first iteration and the value from the most recent one. At the end I publish both as benchmark counters, converted to megabytes by dividing by 1 << 20, named rss_first_MB and rss_last_MB. Recording first and last, rather than a per-iteration series, keeps the output simple, and a "last much larger than first" pattern is exactly the signal we want. I'm raising the iteration count from 3 to 5 so there are more rounds over which growth can accumulate. The Guile and other benchmarks stay as they are.

One edge case: I detect the first sample by checking whether first is still zero. If the call ever returned 0, the first slot would just take a later sample, which is harmless here. get_usedmemory_size probably reports resident set size, but how it behaves on each platform still needs a look. The counters are informational, not asserted. Whoever reads the results should expect rss_last_MB to stay close to rss_first_MB.